When a deep location is rendered from the command line, the saved image keeps only the nearest doubles of its centre and magnification. The program even warns that these "draw another picture", so reopening or resuming the file does not give back the image that was drawn. The file should keep the deep centre and magnification in full, so that it describes its own pixels exactly.

Right now `RenderImage` takes `app::AsStoredInImage(setup.params, palette)` and then copies `ExactRealCenter`, `ExactImagCenter` and `ExactMagnify` back from `setup.params` by hand. The plot is therefore deep, but what the file keeps is only the doubles. `PlotAndSave` admits this: when the plot path is deep and the run is not quiet, it prints that the output "keeps only the nearest doubles … which draw another picture". The cause is that the stored form drops the exact parts. Patching them back in for the plot hides the gap instead of closing it.

The fix belongs with the parameters themselves. The shared copy between parameter structs and `ParamSnapshot` should carry the three exact strings, and a parameter entry should read the location lines that follow its banding line. Then `AsStoredInImage` probably keeps the location on its own, the hand copy here goes away, and the deep-image message becomes true when it says the file keeps its centre and magnification in full.

One edge case needs care. An exact part only counts while its double is still its nearest value, so a later edit or zoom must make the stale text stop counting. `HasExactLocation` gives way to an in-force check for that reason. A test should render a deep location and read the saved parameters back with the exact strings intact. It should also check that after a panel edit the changed part stops counting while the others stay, and that Undo brings it back.